When a fast-protocol client's connection breaks mid-match, the relay treats it as a drop, and the player loses their seat for good. Players on flaky networks should be able to come back and take up their seat. Operators need a way to set how long a broken connection's seat is held, with a sensible default and an option to switch it off. That option is `--rejoin-within` (seconds; 0 turns it off).

Today the relay's options carry timeouts like --fill-bots-after and --end-after-win, parsed as seconds into milliseconds. Nothing says how long a broken fast client may keep its seat. I'm adding a rejoinWithin field to Options with a 60000 ms default. It is declared through the same addValue/cli::seconds(0ms) path as --fill-bots-after, so fractions and 0 parse the same way. relaySettings copies it into RelaySettings, where the relay's rejoin hooks and seat tokens use it. A value of 0 means no seat tokens, so a break stays a drop. I'm using a plain duration rather than an optional, because "off" maps naturally to zero here, unlike fillBotsAfter where 0 means "at once".

The options test should pin down three things. The default is exactly 60s. A fractional value like "1.5" becomes 1500ms. "0" is accepted and yields 0ms rather than being rejected by the lower bound. The fuzzer needs a rejoin window and a deterministic token source. The rejoin logic itself gets its own tests elsewhere.